When a loudness survey runs over many files, the measurement step keeps some decoded files on hand. Each one holds a file descriptor until the parallel join finishes. On a system with a low open-file limit, that count can reach the limit, and later opens then fail. The number of files kept should stay safely under whatever descriptor limit the process actually has.

In measureAll, the reserve lambda decides whether a file's data is kept. It refuses when keptFiles has reached kKeptFiles or when keptBytes plus the file's size would go past kKeptCeiling. Otherwise it adds to both counters under keptMutex. The file cap is a fixed constant. Each kept file holds a descriptor until the join ends, so with a small RLIMIT_NOFILE the kept files alone can use up the soft limit. That leaves nothing for the decoders and workers still opening files.

I'll read the soft limit once with getrlimit before the lambda, and keep the cap at kKeptFiles but never more than a quarter of rlim_cur. Taking a quarter leaves room for the other open files. If getrlimit fails, or the limit is RLIM_INFINITY, I fall back to kKeptFiles. Doing the min in rlim_t before casting to int avoids overflow. A very low limit can give a cap of zero, which simply means nothing is kept, and that seems fine. A test should lower RLIMIT_NOFILE, then check that the kept count never goes above a quarter of it and that the measurements still finish.